When the measured tension/elongation points entered for a curve fit do not determine the compliance law, for example when every point has the same tension, the fit quietly sets all the coefficients to zero. That zero law makes the subline inextensible, and the user is never told. In that case the existing coefficients should be kept, and the user should see a clear message that the fit failed and press Return before going on. Callers of the polynomial fit also need a way to tell that no fit was made.

Right now POLFIT takes the determinant of the normal-equation matrix with DETRM. When that determinant is exactly zero, it sets CHISQR to 0 and writes zero into the first NTERMS entries of A, then returns with nothing to tell the caller. FITCRV calls it last and throws nothing away, so the caller's compliance coefficients become zeros. Nobody sees it happen, and the rope acts as if it cannot stretch. The zero fill is the actual bug. Zeros look like a valid law, so no caller can tell them apart from a genuine result.

I'll make POLFIT return a bool: false on a singular system, true after a normal solve. In the singular branch I keep CHISQR at 0 and leave A alone. I considered having FITCRV keep a copy of A and restore it after a failed fit. That only moves the problem around, because any other caller of POLFIT would still get zeros. Having POLFIT itself leave A unchanged lines it up with how FITCRV already handles an abort. When the fit fails, FITCRV writes a one-line message saying the points do not determine the compliance law, then waits at PRSRET for Return so the message stays on screen. The comment on the declaration and the header description of FITCRV need updating to match. Any other callers of POLFIT probably ought to check the return value too, and they still need a look.

The existing POLFIT test that expected zeros gets reversed. It should fill A with different values, such as 5, 6 and 7, fit points that all share one abscissa, and check that the call returns false, A keeps all three values, and chisqr is 0. It should also check that an ordinary fit returns true. A FITCRV test against an independent least-squares solution, one unweighted and one weighted, would show that the normal path still works.